The Kestrel unit's load state (the library handle, the generation, the public key file size and the lock that guards them) is public today, and so are the binding's raw entry-point pointers. Any code can write the generation without the lock, or call the library directly and skip the guarded wrappers' checks. The tests already do this. I want the load state changed only by the unit's own first load and read only through its read-only accessors. The library should be reachable only through the wrappers. The tests need one narrow way in, and the two request callbacks that the engine copies in stay open.

Right now `TKestrelUnit` exposes `LoadLock`, `LibraryHandle`, `LibraryGeneration` and `PublicKeyFileSize`, with the thread-safety annotations on the fields. It also has the read-only `LoadedLibrary`, `LoadedGeneration` and `LoadedPublicKeyFileSize`, which skip analysis on purpose. `TKestrelDLL` exposes every `F…` entry point next to the guarded wrappers. The annotations describe intent, but nothing stops a caller from going around them. The loader tests assign `LibraryGeneration` directly and compare the raw `FInitKey`, `FCryptoInit` and similar pointers.

I'll put the four load fields behind `private:` in the unit, after the accessors. That means the code that writes them has to become a member. The probe is currently a free function, `ProbeLibraryGeneration`, which requires `unit.LoadLock` and sets 5/304 on the unit itself. It can't do that once the fields are private. I'll turn it into a pure check on a module handle, `CarriesGeneration5Version`, which returns false on any failure, including an exception. The unit then gets `LoadLibraryOnce`, annotated `CE_EXCLUDES(LoadLock)`, which owns the lock, the load and the assignment of generation and key size.

The binding has the same problem. The lookup builds `StoreEntryPoint<&TKestrelDLL::F##name>` at namespace scope, and forming a pointer to a private member there won't compile. So the lookup becomes a private member, `ResolveEntryPoints(library)`, and the table probably moves inside it. The contract-order check turns into a template, `FollowsTheContract`, over any table, so it can still be asserted wherever the table now lives.

I could befriend each free helper, or add a public getter for every entry point. Both would widen exactly the surface I'm trying to close. Instead, one friend, `TKestrelDLLTestAccess` in tests/support, serves both classes. `FPasswordRequestFunc` and `FTMRequestFunc` stay public because the engine copies them in. I'll add comments saying the binding never calls the first and the device wait calls the second. I'll split the public and private sections so the entry points sit under a private block with a comment.

A few edge cases need checking. The accessors still read without a lock. That is only valid for a binding whose constructor has passed `LoadLock`, and the comment has to keep saying so, including that the reads take no lock inside `KeyCacheLock`. The lock-ordering comment on `LoadLock` stays as it is. When the library can't be loaded, `LoadLibraryOnce` must return nullptr and leave generation 4 and size 240, so a later call tries again. Lookup must continue past a missing name so the other pointers still get filled.

The tests need to move to `Access::FInitKey(binding)` and similar calls, to `LoadedLibrary()`/`LoadedGeneration()`, and to `Access::SetLibraryGeneration(unit, 4, 240)` for the "second binding doesn't re-probe" case. The include order also needs tidying. Whatever else reaches those fields or pointers directly still needs a look. The tests should pin down the following. A missing library leaves the handle and pointers null, keeps 4/240, and then loads as 5/304 once the library is installed. A missing `GetAlias` leaves `ExtractKey` and `DelOpenKey` found. A second binding keeps the same handle and the overwritten generation. Bindings made concurrently share one load and one probe.